Large HTTP request bodies, up to the 2 MiB limit, are mapped and unmapped on their own because they are past the allocator's mmap bound of 1 MiB. So every large request faults in fresh pages and pays an unmap afterwards. These blocks should come from the arenas like smaller buffers, and only truly rare multi-MiB replies should be mapped on their own.

Right now kMmapThreshold is 1 MiB, so any block from that size up bypasses the arena. That once caught only rare whole replies past a MiB. But request bodies go up to their 2 MiB limit, and a buffer that doubles past that limit reaches 4 MiB and a byte. Both land above the bound, so each large request maps fresh memory, faults it in and unmaps it, which is the churn tune_allocator exists to avoid. I raise the bound to 8 MiB. That covers the 4 MiB-plus-a-byte case with headroom and matches kTrimThreshold, which is also 8 MiB. Setting it explicitly still stops glibc from adjusting it on its own.

The tradeoff is that arenas may now hold several MiB freed by a burst. The idle trim is what gives that back, so I should check that it still runs. The header comment on tune_allocator says blocks below a MiB come from the arenas, so it needs updating too. A test could check that a 4 MiB allocation is served from an arena rather than mapped, for example from the arena statistics malloc reports.